When Browse is used in the inventory update "change file" form to pick the inventory file, choosing a file that already exists triggers a question about replacing it. The polls are added to that file, not written over it, so the question is wrong and alarming. Choosing an existing file should ask nothing.

The Browse button on TfrmChangeFile opens a file dialog. With an existing file chosen, that dialog probably asks whether to replace it, as a save dialog does by default. For the inventory file this is misleading, because the polls are added to the file that is there. The same problem probably shows up wherever a dialog only names a file to append to, like the schedule export and the consolidate export, so I'm treating them together. Making the dialogs open-only is wrong because the file may not exist yet. The better fix is to keep the save-style dialog and turn off its overwrite confirmation.

To test this, FileDialogProbe needs to record any question the dialog asks after the file is chosen, answering Yes to each one. That is what Questions() returns. The test creates INVT.DTA in the probe's elsewhere folder and has the probe answer with that file. It then clicks btnBrowse. It checks two things: FileName() is the chosen path, and Questions() is empty.